When the program closes with a verified update waiting, the install can still fail. This happens if the downloaded file has changed on disk or the new program's name is already taken. The window then just ends without installing. Instead it should stay open on the update page, tell the user the install failed, and let them download again or close.

Today closeEvent accepts whenever mayClose() agrees. Once the window ends, swapAtExit runs against this run's verified download. Nothing before that point checks whether the files can still be installed. If something took the new name (the test makes a directory with that name) or the file changed, the user gets no install and no explanation. The update page now has mayEnd(). It returns true when there is no verified download or the download is still installable. Otherwise it shows kInstallFailed, the files are deleted, and it emits installFailed.

In MainWindow I gate closeEvent on mayEnd() as well, guarding for update_ being null. I connect installFailed to selectPageIndex(kUpdatePageIndex) so the message is actually visible. I considered putting the check in mayClose(), but it belongs to the update path specifically. A second close then finds no verified download and ends the window normally, leaving the foreign directory alone. The test pins this down: the window stays visible on the update page with the message, download and close are enabled, and closing again renames nothing.